The results editor dialog, which only the administrator can open, reacts unevenly to failures. Errors from the answer table and the set lists are shown to the user in the application's usual way. Errors from the "Проверить" button, the rule radio buttons, the answer field and the three answer buttons pass unhandled through Qt's signal dispatch instead. Every control in the dialog should report errors the same way. Its constructor is also one long block that is hard to follow, and it should read as a short sequence of clear parts without changing how the dialog looks or behaves.

Right now the TFEdit constructor builds everything in one pass: the answer table, the set list with its labels, the picture panel, the "Тест" group with its rule checkboxes, the hint label, the answer row with its buttons, and then the whole layout. At the end it fixes the size at 980 by 720 and calls ShowVerdict(0). Only three connections go through Guarded: the table click, the set list click and the variant list click. The rest call the handler straight from a lambda. These are sBitBtn1Click, RFulClick for both radio buttons, sEdit2Change, and sButton1Click, sButton2Click and sButton3Click. If any of those raises, the error crosses Qt's signal dispatch instead of showing the way the application's default handler shows it. That gap is the actual defect. The length of the constructor makes that gap easy to miss.

Another file already has a ConnectGuarded helper that does exactly this wrapping, but it sits in an anonymous namespace there and takes a callable. I want that helper available to every form, so it has to move somewhere shared. I also want to pass it a member function pointer such as &TFEdit::sBitBtn1Click, with the context object as the receiver, instead of writing a lambda at every call site. Then the guarded path becomes the easiest one to write, and a bare connect stands out. That helper change belongs outside this file, and the other forms that move to the same form still need a look to confirm they compile against it.

I then split the constructor into parts that follow what the dialog shows: the answer table, the set list, the picture, the check group (including its internal layouts and the hint label sLabel7), the answer row, and a final layout pass. The constructor calls them in that order and keeps setFixedSize and ShowVerdict(0) at the end. I considered keeping one function with section comments, which is what the code already has, but the comments did not stop the unguarded connections from slipping in. Smaller functions make each group's wiring visible at a glance.

Ordering needs care. The layout pass refers to widgets from every part, so it must run last. The check group's own layouts are set on sGroupBox1 and sGroupBox3, so they can stay inside that part. sLabel7 is now created slightly later, but it is a plain label, so focus order among the input widgets is unchanged. The focusable widgets are still created in the same sequence: table, set list, variants, check button, radio buttons and checkboxes, then the answer field and buttons. ShowVerdict(0) still runs after everything exists.

Signal arguments are another edge. textChanged carries a QString and clicked carries a bool, while the handlers take nothing. The guarded wrapper must ignore extra signal arguments, which a lambda with no parameters does under Qt's connect. The "Возврат" button stays a plain connect to reject(). Closing the dialog has nothing that should fail, and it does not need the guard.

A test should confirm that an exception thrown from, say, sBitBtn1Click or sButton2Click is reported through the usual message path and does not escape the event loop. It should also confirm that the dialog still opens at 980 by 720 with the initial verdict shown, and that clicking the table, lists, radio buttons and check button still reaches the same handlers as before.